Several test files each keep their own copy of the program's console output as Shift-JIS byte strings: the banner, the usage line, the "creating '…'" progress prefix, and the stop and failure messages. They also each hand-build the expected transcript. Every disc-image fixture also repeats the same two-step skip check, one step at runtime and one at compile time. If any message changes, each copy has to be found and fixed by hand, and the skip reasons can drift apart. I want one shared source for the expected console text and one place that decides whether disc-image tests can run.

In this image-run test file, the stop message is held in a local `kStoppedLine` of raw Shift-JIS bytes. The damaged-disc test checks that the output ends with the literal "creating 'tvrcg000.bmp'..." followed by that line. The CLI tests hold the same bytes in `kFirstRowFails`, and the catalogue and demo-disc tests carry their own `kBanner`, `kDone`, `kFinished`, `OutputName` and transcript builders. These copies are near-identical but maintained separately, so a byte slip in one of them would fail only that file's tests. I'll move them into one shared header, under an `expected` namespace, with `Progress(row)`, `kDecodeFailed`, `Transcript(stopRow)`, `kRows`, `OutputName`, `kBanner`, `kUsage` and `kCreateFailed`. Each test then composes what it needs, here `expected::Progress(0) + expected::kDecodeFailed`. Files that only used `snprintf` for `OutputName` can drop `<cstdio>`.

The skip logic checks `HaveXorriso()` and then an `#if !TVRCGCV_DISC_IMAGES` block, which reports a missing xorriso even when the build lacks image support. I'll add a test-support helper that returns the reason as a string, empty when the tests can run. It checks the build flag first, then xorriso. Each fixture's `SetUp` uses an if-with-initializer and skips with that reason. Returning a reason rather than a bool keeps the skip messages readable and identical across fixtures. The helper uses the macro in a plain `if`, so the test-support source must see `TVRCGCV_DISC_IMAGES` defined as 0 or 1. That probably needs a look in the build setup.

The bytes the shared header produces must match the old literals exactly. The existing assertions pin that down: the empty-drive case ends with the row-0 progress text plus the stop message, and a full demo run equals `Transcript(kRows)`. While here, I'll collapse `Drives()` to a single line.